The equation checker writes out its own version of several rules that the compiler also needs. These are which symbol types count as variables with values, which node codes are function calls, and which built-in functions keep state. The copies are already drifting apart. The checker also has a local is_variable_type whose meaning differs from the shared one of the same name that is now being introduced. I want the checker to use the same shared definitions as the compiler. The two must agree on what is a variable, a call and a stateful function, with no change to the errors users see.

Right now the checker has a file-local is_variable_type. It accepts types from 1 through st_last_with_slots, plus st_lookup, st_string, st_test_input and st_constraint. The shared symbol header is gaining an is_variable_type that covers 1 through st_last_variable, a wider range with a different meaning. If I keep the local helper under that name it clashes with the shared one, or quietly shadows it. So I rename it to is_known_variable_type, which says what it really tests, and keep its behaviour. Its slot-range part becomes has_value_slots. That is written as t > st_none && t <= st_last_with_slots, which matches the old t >= 1 test as long as st_none is zero, which it probably is. The same open-coded range in the "uses ..., which is not a variable" check also moves to has_value_slots.

The expression walk lists five call codes by hand: nc_call, nc_vector_call, nc_call_data, nc_call_constants and nc_call_lookups. Any new call shape would need adding here and in the compiler. I switch on node_dispatch_code(n->code) and keep a single nc_call case. Before relying on it I still need to check that this mapping sends all five codes to nc_call and returns every other code unchanged. If it doesn't, the comment, literal and other cases would stop matching.

Two places ask whether a built-in is fnk_stateful or fnk_random: the test-input restriction and the ban inside vector functions. The compiler makes the same test, so both should call one keeps_state(*bf). I need to confirm that keeps_state is true for exactly those two kinds. Otherwise a test input could start accepting a random function, or a vector function could reject something it allowed before.

Tests should pin down the existing messages. A test input that calls a stateful or a random function should still fail, and so should a stateful call inside a vector function. Every call shape, including data, constant and lookup calls, should still be checked for unknown functions. Referring to a non-variable symbol should still give the same error.